The terminal tests each open with the same two steps: check that the tmux session started, then wait for the start screen. They don't agree on what the start screen is. One test waits for the full title "VKX 2.0 - Verkanix" and the others accept any screen containing "Verkanix". I want "the program is up and showing its start screen" checked the same way everywhere, so the tests don't drift apart and a failure reads the same wherever it happens.

Today `MenusThenQuitGiveTheTerminalBack`, `InterruptGivesTheTerminalBack` and the second half of `TooSmallIsRefusedAndShrinkingShowsAMessage` each start with `ASSERT_TRUE(s.started)` followed by a `waitFor`. The first waits for "VKX 2.0 - Verkanix" and the other two only for "Verkanix". The weaker check passes on any screen that happens to contain the word, so the tests are not asserting the same precondition. The split into two asserts also means the `s.screen()` dump only comes out when the wait fails, not when the start itself fails.

I'll put the check in one place on `Session`: a `startShown()` that returns `started && waitFor("VKX 2.0 - Verkanix")`. Each test then calls it once as `ASSERT_TRUE(s.startShown()) << s.screen()`. I'm using the full title as the single standard because it is the most precise of the strings in use. A free helper in the test file would also work, but `Session` already owns `waitFor` and `waitUntil`, and other test files can probably use it too. The short-circuit keeps the old behaviour of not polling when the session never started. It also keeps the ten-second bound from `waitUntil`. The later check in the too-small test, which waits until "Verkanix" disappears after the "x" key, is a different assertion, so I leave it as it is. The interrupt test, with its "trap : INT" script, goes through the same start check before it sends C-c.